The log header reader only understands two shapes: the interval line for bisection and the single start value line for everything else. It rejects any header with more after the inputs. The secant method's logs begin "Startwerte - x0= …, x1= …", which it does not read. Runs on typed formulas add the functions used and the tolerance after the inputs. The reader should accept all three input shapes, plus those optional trailing items, each at most once. That way logs from the newer methods and from user-typed equations can be analysed rather than dismissed as unreadable.

Today parse_start_values takes a MethodKind and branches on it: bisection expects "Ausgangswerte - a= <real>, b= <real>", and every other method expects "Startwert= <real>". Both paths then demand at_end, so anything after the last real makes the whole line unreadable. The result is just a vector of NamedValue. That worked for three methods. Now MethodKind is growing (regula falsi, Illinois, secant, Steffensen), and the secant method names two starts. Keying on the method kind no longer fits. What matters is which header shape a method writes, and the method table now says that through HeaderInputs.

So I switch the parameter to HeaderInputs. The interval and two-starts cases share one shape, keyword, dash, name, equals, real, comma, name, equals, real, differing only in the keyword and the two names. I handle them in one branch instead of copying the bisection code. I match the name and the "=" as separate tokens. Since expect probably skips blanks before each token, that likely also tolerates a blank before "=". The single start stays as it was. The names stored in NamedValue are string_views into literals, so they outlive the call.

After the inputs, I loop until at_end. Each item must open with a comma. "Toleranz=" takes a real, and I reject it unless it is finite and strictly positive. Quarlen writes NaN and Infinity as reals, and neither makes sense as a tolerance. "f(x)", "f'(x)" and "g(x)" each take a formula running up to the next comma. A formula contains no comma, so a new up_to_comma helper on HeaderScanner can cut there and trim trailing blanks and tabs. A second occurrence of any item fails the line, as does an unknown item. Matching "f(x)" before "f'(x)" is fine because the apostrophe breaks the first match. The return type becomes LogHeader, holding the inputs and a TypedEquation of optionals. Absent items stay nullopt, so the built-in function or tolerance applies.

Callers of parse_start_values need to move to parse_header and pass the method's inputs field. They then read .inputs wherever they used the vector. Those call sites still need a look. The header comment has to describe the new grammar, and <string> has to be included for the formula fields. I also need <cmath> here for std::isfinite.

Tests should cover several things. The secant header should yield x0 and x1. The trailing items should parse in any order, with the formula text trimmed. A repeated item should be rejected, as should a missing leading comma and an unknown item. A zero, negative, NaN or infinite tolerance should fail. Headers without trailing items should parse exactly as before, and the wrong keyword for a given HeaderInputs should still give nullopt.